The route tools can write a coordinate table, stakes, SIMA, J-LandXML, a calculation sheet and a route file, but they cannot write the plan drawing (平面図). Users want the plan drawing as an R12 DXF, placed in world coordinates and scaled for a chosen 1/scale. It should come from the usual header template, be callable from the library like the other exports, and never leave a half-written file behind.

The public header declares one C entry point per route output, all KORVANE_API with KORVANE_CALL. The last ones are korvane_route_save and the LandXML functions. Nothing produces a drawing, so I am adding one more entry point beside them. It takes the input and settings paths like the others, plus the DXF target, the header template path (aln_hdr_.dxf) and an int scale. The template is passed in by the caller and not located inside the library, because korvane-route already knows where korvane-draw finds it: beside the program or in the data folder. The header comment has to state the conventions: cp932 texts, x = Y × 1000 and y = X × 1000 in millimetres, scale from 1 to 100000, and the file is replaced only when complete.

In the implementation, the scale check comes before the route is loaded, and the export is wrapped in guardedExport. The CLI needs the new symbol in its presence check and a staged output. The stdcall signature test needs a static_assert for it. Tests should cover scale 0 and 100001, a missing template, a missing folder and a refused route. Each must return 0, leave the earlier file untouched and leave no stray files. A good run must return 1 and write a file that starts with the HEADER section and ends with EOF.